Showing a page's entries starts helper threads. When the system cannot start another thread, or has no memory for one, that failure escapes and the page is never shown. A failed thread start should only mean less parallelism: the page should still appear in full.

Right now ForEachPageEntry starts `helpers` threads with `threads.emplace_back`, and each runs `work` on its own TCatalogue. Then the calling thread runs `work(Catalogue, showReady)` and waits until every entry in `made` is Ready. If `emplace_back` throws (std::system_error when no thread can be created, or bad_alloc), the exception leaves the function. The `join` guard joins the threads that did start, but the page itself is abandoned. That is the wrong outcome for a resource shortage that only costs speed. I also want this to match the key worker, which now catches std::exception around each entry and carries on, and around its whole loop, where the thread ends.

My plan is to wrap only the thread-start loop in a try/catch on std::exception, which covers both exception types, and then fall through to the caller's own `work` and the wait. The helpers are probably pulling entries from a shared cursor, so whatever set of threads started, including none, should still cover every entry. I still need to confirm that. Catching around the whole function would be the wrong choice, because it would swallow real failures from `work`. A test should force thread creation to fail at the first helper and again partway through, then check that every entry becomes Ready and the wait loop ends.